During a frame at the camera's pace, a grab list schedules a window-end event for every block, and the machine's thread wakes for each one, even when going on only places the next block's window and raises nothing. That is needless wake-ups, probably about a millisecond apart. The thread should wake only for a block after which the list does something observable. Frame timing should stay correct when events are run late.

Today scheduleWindowEnd walks the frame's positions from linesDone and looks for the line whose window line equals GVWSTOP. It then schedules an event at that position's time, and the thread wakes for it. Start and finish time themselves with nowNanos. Once events can run late, nowNanos no longer says how far the work has got, so they should use reachedNanos instead. The list engine can now tell me whether going on from the wait stays quiet. It also gives the last line of the first block after which the list is not quiet. With that, I keep the window event but make it one the thread does not wake for. It runs at its time with the next event that does wake the thread, or when a register access needs it. Separately, I schedule a wake event for that loud block's end.

I move the position search out into windowEndFrom, so the wake path can search from a later position for another stop line. I add scheduleLoudWake and the wakeEvent_/wakeAt_ members. When there is no list wait, or the frame holds no line for the stop, I still call scheduleLoudWake, with UINT32_MAX as the stop. listStopped must cancel the wake event as well as the window event. I also update the comment on lastFrameNanos. A test should check that quiet blocks still end at their positions, in order. It should check that the loud block's end raises on time, that frame timing is unchanged, and that stopping a list leaves no stray wake.